A chart whose points lie very far apart gets broken axes. When a scatter chart's values span more than a double can hold, for example -1e308 and 1e308, the padding arithmetic overflows. The axes end up with infinite or NaN ranges, and Qt logs warnings that mention nan. Bar charts with huge values risk the same. The chart should always keep finite axis ranges. Points that fit, such as one at -1e308 beside small values, should still be drawn. When the values cannot share one axis, the chart should draw nothing and say why in its footnote, instead of showing garbage.

Today `SetRange` pads the range by 5% of `hi - lo`. When every value is the same, it pads by 10% of `|lo|` instead, or by 1 around zero. Then it calls `applyNiceNumbers`. Nothing checks for overflow. With -1e308 and 1e308, `hi - lo` is already infinite, so the padded bounds become infinite and later steps can produce NaN. The scatter loop also appends every point, including infinite or NaN coordinates, and folds them into the min and max. The bar path calls `setRange(0, top > 0 ? top : 1)` and `applyNiceNumbers` without any overflow guard.

I want the range logic in one pure, testable place in core. It would return an optional finite padded range and say whether nice numbers are safe to apply. A companion would give the human reason when no range exists. `SetRange` then becomes a thin wrapper that returns false on failure. In the scatter path I skip non-finite points, since they have no place on any axis. If either axis fails, I record the problem text and clear the series. I fall back to a 0..1 range on both axes so the chart stays well formed. I also move `addSeries` after the range check. The bar path gets the same treatment: on failure it empties the set and records the problem. The recorded problem then has to reach the footnote label.

The test should pin down two cases. A point at -1e308 mixed with small values still draws, with finite, increasing axes and an empty footnote. A -1e308/1e308 pair leaves every value axis finite with min below max, produces no message mentioning nan, and shows "Not drawn (the values are too far apart for one axis)" in the footnote. To catch the warnings, the test installs a message handler and restores the previous one afterwards.